The trend chart can only show the live, newest span. A user cannot pause it, zoom or pan back through older samples, or hide one crowded series. Wanted: a paused or scrolled-back view whose time-axis labels give the real age of the samples on screen. Clicking a series' legend entry should hide or show its line while the legend still names it.

Today cTrendline::PaintTimeGrid labels each tick as fabs(i)/scale plus the unit suffix, so it assumes the right edge is "now". Once the widget draws a slice of the table that starts some samples back, those labels are wrong. I'll keep a per-chart offset in samples, xTitleOffset_, and add it to fabs(i) before dividing by scale. The label then reads true age without the grid code needing to know about views. PaintTrend already skips a series whose maxX is too small. Hiding uses the same `continue` with a bit mask, hidden_, one bit per series. The legend loop is not touched, so a hidden series keeps its name and value. That matters because the user clicks the legend to bring the line back.

The widget also needs to map a click height to a series. A static LegendSeriesAt walks the legend the way the drawing does. It skips blank series, starts the first entry at RoundHalfEven(g.T + g.H*5/100), and adds kLegendGap before each later entry and kLegendValueLine after each one. The hit band runs from the entry's top through the next gap. A miss returns -1. Tests should pin down the edge case of a blank series 0: the loop only sets that start position when series is 0, so an entry after a skipped series 0 probably starts at the wrong height and needs a look. They should also check a hit at each band's bounds, that hidden series draw no line but stay in the legend, and that an offset of zero leaves the labels unchanged.